The folder picker opens on GTK's recent-files view instead of any real folder. From there the Select button does nothing useful, so a person has to browse somewhere before they can pick a folder at all. When the program already knows which folder is relevant, the dialog should open in that folder with Select usable right away, so one click picks it. Showing and closing the dialog should also print no GTK warnings or criticals to standard error. Paths with spaces and non-ASCII characters must work too.

Today `pick_folder()` takes no arguments. It calls `run` with `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` and a single callback that reads the chosen filename after the dialog is answered. Nothing sets the dialog's starting location, so GTK falls back to its recent files. That view has no current folder to select, which is why Select is useless there. The fix is to let callers pass the folder to start in.

I'm changing the signature to take `const std::optional<std::filesystem::path>& start_folder`. Callers with no sensible starting point keep today's behaviour, and callers that have one can pass it. I'm also giving `run` a second callback that is applied before the dialog is shown. It calls `gtk_file_chooser_set_current_folder` only when a folder is given. I'm not adding a special case inside `run` for folder mode, because the save and open paths probably want their own pre-show setup anyway. A general before-show hook keeps `run` unaware of which action it is running. Because `pick_folder` overrides a virtual, the interface declaration, every other implementation and every existing caller still need a look and an update.

There are edge cases. With nothing selected, a folder chooser reports its current folder from `gtk_file_chooser_get_filename`, so accepting immediately should return exactly the start folder. A folder that contains a subfolder must still give back the folder itself, not the child. Names with spaces and non-ASCII characters such as "Übersicht" test that the path reaches GTK and comes back intact through `c_str()` and `take_filename`. If no start folder is given, the behaviour is unchanged.

The test needs an X display and skips without one. It builds a temp folder named with spaces and an umlaut, with an "inner" subfolder. A timeout finds the visible file chooser dialog among the toplevels and records the folder it reports. It checks that the accept button is sensitive and clicks it the way a person would. If the button is insensitive, it cancels so the test cannot hang. The test then asserts that the dialog was found, that it showed the given folder, and that Select was enabled. It also asserts that the returned path equals the folder and that captured stderr has no "Gtk-CRITICAL".